Building the look of every key button today asks for the language in force once for each key name, which is wasteful when a whole key list is named in one pass. Callers need a way to name keys in a language they already hold. The result must match the ordinary naming for that language, whatever language is in force.

Today KeyNameOfValue looks up the row, and RowText calls GetLanguageIndex itself. The unknown-key text also reads the language in force. So KeyButtonLooks, which names every entry of KeyList through KeyName, asks for the language once per key. I plan to pass the language index down. RowText takes it as a parameter, and a private NameOfValueIn holds the shared logic, including the UNKNOWN_KEY fallback, which then reads in the same language. KeyNameOfValue stays a thin wrapper that passes GetLanguageIndex(). The new KeyNameIn(code, languageIndex) cuts to kKeyNameCapacity. NameOfOrdinal passes GetLanguageIndex() explicitly. KeyButtonLooks reads the index once before its loops. Its lambda and its loop for extra keys are untouched.

The test should pin down that KeyNameIn ignores the language in force. Before switching, index 0 must already give "A0" and "?100". After SetLanguageIndex(0), index 1 must still give "Key A".